A private folder owned by another user and set to 0700 cannot even be opened by a run that is neither its owner nor root. In that case the refusal should still name the real reason: "The private folder '…' belongs to another user". It should not pass on the system's bare "Permission denied". This must hold for both the scriptable ASPI layer and the MAC APE library. The marker file must still not be created. A user who meets this refusal needs to know whose folder it is, not only that access failed.

The existing refused-folder tests probably all run as root, since they chown folders to `kOtherUser` (nobody, 65534). Root can open any folder whatever its mode. So the path where opening the folder itself fails never runs. That is the one case a plain user actually meets, and it is where the error could come out as the system's text instead of naming the owner. The code that reports the refusal still needs a look. It should check who owns the folder even when the open fails with a permission error, instead of passing that errno through.

To reach that path, the loader has to run as a third identity that is neither root nor the folder's owner. I am adding `kRunningUser` as 65533, a uid with no name, so it cannot be confused with nobody. The test still needs root to set this up: it chowns the folder and later changes identity. So it skips when `geteuid()` is not 0, the way a root-only test should.

Switching users inside the gtest process would be permanent and would break every later test. Instead I fork. The child drops its supplementary groups with `setgroups`, then `setresgid`, then `setresuid`. That order matters, because once the uid is gone the gid can no longer be changed. The child then loads through the `Scene`. An EXPECT inside the child would be lost, so it sends its output back over a pipe and leaves with `_exit` so no gtest or atexit teardown runs twice. If the child cannot take on the new identity, it sends a distinct message instead. That way the parent's comparison fails visibly rather than passing by accident as root. The parent reads until EOF and reaps the child with `waitpid`. This needs `<grp.h>` for `setgroups` and `<sys/wait.h>` for `waitpid`.

There is one setup edge case. The scratch root must be 0755 so the running user can reach the folder's path. Otherwise the failure would come from the parent directory, not from the folder, and the test would be checking the wrong refusal. The folder itself is made 0700 and chowned to `kOtherUser`, so the running user can neither list nor enter it.

The test should pin down the exact output: `s.Verifying()` followed by "Error: The private folder '<folder>' belongs to another user" and a CRLF. It should also check that the marker does not exist, since nothing may run once the folder is refused. It is instantiated over both `Library` values, with names that match the existing suite's style, because both load paths must give the same refusal.